Each row of the push-message list, and of the uploaded-files list, is a full widget tree hosted in a list widget, so long lists get slow to build and scroll. I want the message list drawn row by row by the list itself, with the same look and row heights as today. Alert text must still be shown as plain text. A message containing an `<img>` tag must never load or paint the picture, and the existing rendering test must keep proving this for the message list alongside the alert, toast and HUD surfaces.

The rendering test is parameterised by surface. For the "message cell" case it builds a `VRDMessageCell` widget, parents it to the window and puts the HTML text into `MessageTitleLabel()`. It then looks for the visible `QLabel` whose text matches, grabs that label and counts pure-red pixels, expecting none. Once `VRDMessageCell` becomes a `QStyledItemDelegate` that paints the card, the label accessors are gone and no `QLabel` holds the text. That case can no longer be expressed the old way.

So for the message cell I host the delegate the way the controller will. I create a `QListView` on the window and give it a `QStandardItemModel` with one row holding the text. I install a `VRDMessageCell` as its item delegate and size the view to 375×200, which is tall enough for a row whose text part is capped at 100. The thing to grab becomes the viewport. I make `shown` a `QWidget *` and set it up front. The label loop stays for the other surfaces: an alert or toast label overrides it, and for the list nothing matches, so the viewport is kept.

Grabbing a viewport weakens the test. An empty or unpainted view also has zero red pixels and would pass. I therefore also count dark pixels (lightness under 100) and, for the message cell only, require at least one. That proves the delegate actually drew the text while still not drawing the image. One thing still needs a look: the test feeds the text through the standard display role, and I should confirm the delegate reads the alert from that role. Otherwise the test would exercise something other than what `VRDMessageListModel` supplies. Two new includes are needed, `QListView` and `QStandardItemModel`.